Add16 is only tested with operands near the 16-bit range. With large 32-bit operands, the 32-bit sum can overflow and wrap to a small value that passes the range check, giving a wrong result instead of an overflow run-time error. Any pair of 32-bit inputs should give either the exact sum or an overflow error.

The existing tests check Add16 only at the 16-bit edges. They show 32000 + 767 giving 32767, and 32000 + 768 and -32768 + -1 throwing RuntimeError. None of them passes values where the sum leaves the 32-bit range. If Add16 adds in int first and range-checks afterwards, INT32_MAX + INT32_MAX is undefined behaviour. In practice it probably wraps to -2, which looks like a valid 16-bit answer. I need to confirm how Add16 computes the sum and, if needed, make it work in a wider type before the check.

The tests should cover both extremes: INT32_MAX twice, INT32_MIN twice, and INT32_MAX plus 1. Each of these must throw RuntimeError. They should also include a case where the huge operands cancel: INT32_MAX with INT32_MIN + 2 must return 1. That shows the check uses the true mathematical sum and does not reject large operands outright.